Finished downloads are made readable by everyone on the machine, not kept to the program. I want each download to stay private to the program's own account until it has been checked. Files the host needs should still reach its folder and be readable there.

Right now DownloadTarget::Commit widens the temporary file's owner-only mode before renaming it over FTarget. It adds ReadGroup and ReadOther, so every finished download ends up owner read/write and world-readable. That is broader than a download needs. An installer should be made runnable only after it is verified. Anything the host must read is delivered to the host's own folder anyway. So I'll set only the owner read and write flags, giving 0600. The removal of an existing target or symlink and the rename stay as they are.

Narrowing the mode breaks TUpdateRun::MoveToUpgradeFolder. It currently renames the download into the host's folder, and with 0600 the host could no longer read the moved file. It now has to read the bytes from our copy and write a fresh file in the host folder. A helper like PublishFile should create that file there and rename it into place. Then it removes our copy, and any read or open error fails the move. Tests should check that a committed download carries no group or other bits, and that a published file is readable in the host folder while the source in "updates" is gone.